After restoring a backup from the backup menu, the person who was logged in stays logged in, even though the users, passwords and permissions now come from the restored copy. The session should end on a successful restore, the message should tell the user to log in again, and the login should be asked for again.

Right now TFrmCapaSistema::restoreCopy reopens the database on the copy's rows. Then it always calls writeUserPanel and applyControls, and shows either the error or "A cópia de %1 foi restaurada.". The logged user is left as it was. That user and its permissions belong to the database that was just replaced, so the panel and the enabled controls can reflect someone who may not exist, or may have other rights, in the restored data. On success I'll show "A cópia de %1 foi restaurada. Entre novamente no sistema." and then clear the session with applyLogin(LoggedUser{}). Then I'll call runLogin, so the user logs in against the restored tables. I expect applyLogin to refresh the panel and controls itself, but that still needs a check. On failure the old behaviour stays: writeUserPanel, applyControls, the error, and an early return. The user is not logged out there.

The test in BackupMenu, ACopyMadeNowIsRestoredFromTheList, needs several updates. It must expect the new message text. It should register a ShellFunction::Login handler and count the calls, expecting exactly one. Inside that handler it should assert that session.user() is no longer logged in, which proves the old user is cleared before the login runs. After the restore it should also check the user is still logged out. The existing checks stay: the database is open again and the restored rows are present.